The local server's API router has no endpoints for message reactions or channel pins. The client can't add or remove reactions or pin and unpin messages against it. Requests on those paths need to reach real handlers and not be caught by the generic channel message routes.

Today the Router builds its route table from several route groups in a fixed order: sudo, sessions, guilds, then channels and relationships, and then its own logout route. None of these groups covers reactions or pins. The client side is gaining a reactions store and a pins store with action creators that call those endpoints, so the server has to answer them. I'm adding ReactionRoutes and PinRoutes members, each built from the model and the editor like the guild and channel groups, and having each add its routes into routes_.

Order matters here. The channel routes probably have patterns under a message's path that would also match reaction and pin URLs, and registration order seems to decide which route wins. So I register reactions and pins after guilds but before channels, and I leave a comment saying why. The header needs the new members declared in the same order so the initializer list stays consistent. A test should check that a reaction or pin path reaches its own handler and not a channel message handler.